When a settings group addressed to us arrives more than once, because the junction box keeps resending it while our acknowledgements are lost, each copy must still be acknowledged to its source, but the settings must be applied only once. This holds across ticks, and also when a later copy lists fewer destinations after a partial acknowledgement. Applying a settings record twice, or treating the readdressed copy as new, would reapply the setup and repeat its side effects. I want this behaviour pinned by a controller test.

The controller already acknowledges received settings, and a test covers that. Nothing yet covers resends. The awkward case is a resend that arrives after the input buffer's group has timed out, or one whose destination list has shrunk because other units have already answered. Such a copy could be reassembled and handed to parse again. Or, if duplicate detection keys on the whole tag block, the readdressed copy could look like a different group. Whether the current code survives both cases still needs a look, probably in how the input buffer remembers recently delivered groups by source and group key.

The acknowledgement side must not be de-duplicated along with the record. The source resends because it has heard no answer, so every copy needs its own acknowledgement. That acknowledgement goes to AB0001, carries our next line number, and names the group and the sender's line, 1-1-17-41. Suppressing acknowledgements for copies would leave the junction box resending forever.

The test drives the real controller. It receives the group once, then five more times, with a groupTimedOut invocation before each resend. The first two resends keep the original destinations (SD0109 and SD0200) and the last three drop SD0200. It checks that parse fires once with exactly the one sentence. It also checks that six datagrams go out, each an acknowledgement to AB0001 with line numbers counting 1 to 6 and the tag pzvqack1-1-17-41.